qvDrawingList has two area iterators, FwdDrawingIterator and BwdDrawingIterator. They are identical except for walk direction: one goes first to last, the other last to first. Each has its own declaration and its own set of constructor, skip, get, next and at_end bodies. That means the "meets the area" walk is written twice, so a fix in one can easily miss the other. I want a single implementation of the walk that serves both directions. The two existing names must keep working unchanged for callers, and the behaviour must stay exactly the same.

Today FwdDrawingIterator holds an Entries::iterator that starts at begin() and stops at end(). BwdDrawingIterator holds an Entries::reverse_iterator that starts at rbegin() and stops at rend(). Beyond that the two are the same class. Each constructor calls skip(). skip() advances while the position is not at the stop point and the drawing there does not meet the area. get() returns nullptr at the stop point. next() does nothing at the stop point and otherwise steps and skips again. at_end() compares against the stop point. The only real differences are the iterator type and the start and stop positions.

I'll make one class template parameterised on a bool Backward. std::conditional_t picks reverse_iterator or iterator as the stored position, so I need <type_traits>. The start and stop positions come from two small helpers that choose with if constexpr. I keep FwdDrawingIterator and BwdDrawingIterator as aliases for the false and true instantiations, so call sites stay valid. A runtime direction flag would also work, but it would mean holding both iterator kinds, or converting between them, and branching at every step. The template keeps each instantiation as lean as the separate classes are now.

The member bodies live in the source file, so that file needs explicit instantiations for both directions, or callers will fail to link. Anything that forward-declares the old class names probably needs a look. Tests should pin down that both directions yield the same drawings as before, in the same order. They should cover an empty list, areas that only touch a box (no match), NaN areas (no match), and next() at the end staying at the end with get() returning nullptr.